A one-line field (a name or a line of 備考) rejects line breaks and the two separators, but the text documents also start a new line at U+FDD0 and U+FDD1, the characters they take as frame edges. Such a value passes the check yet splits on the quote's page. Reject it as well, and make the printed one-line form treat it the same way.

Today `line` in this file refuses a value if it contains '\n', '\r', the line separator or the paragraph separator, using a local lambda. The flattening function `oneline` in another file keeps its own separate list: control characters plus the two separators become spaces. Neither list has U+FDD0 or U+FDD1, which the toolkit's text documents treat as frame boundaries. So a pasted value holding one of them gets through validation and still breaks the line when the page is laid out. The two lists are kept separately, and they can drift apart.

Rather than add the two code points to both places, I am moving one shared inline `breaksline(QChar)` into the header beside the length limits. Both `line` and `oneline` will call it. The message text and the rest of `line` stay as they are. `oneline` still handles control characters through the category test, and now also turns U+FDD0/U+FDD1 into a space. Tests should check that a name containing U+FDD0, and one containing U+FDD1, fails with 「改行を含められません」, that the existing breaks still fail, and that `oneline` prints each of the two as a space.